At some chapter openings the film cuts to a camera in another room, and on the one tick between the two shots the engine draws the mean of the two camera keys. That eye can land outside the new room, so the tick shows the old room's walls, or the space between rooms, already in the new chapter's palette. It reads as a one-tick glitch. At the cuts into the gallery, long hall, machine hall and observation ring, that in-between tick should look from inside the room being entered. This should stay true when scenes are edited later.

The scene stores per-frame keys on a camera track and an axes track. Per the comment I am writing, the engine shows the mean of the keys on either side of a cut for one tick. When the two shots sit in different rooms, that mean eye is halfway between two unrelated positions. It can fall in a wall or back in the old room while the palette has already changed at the new shot's first frame. The existing SceneRoles and SceneFiles tests check event polygons and hall overlap, but none of them looks at this tick.

I mean to keep the engine's averaging as it is and pin the scene data instead. Snapping the camera at cuts would change how every cut is drawn. What matters here is only that the averaged eye lands somewhere sensible, and the keys around these four cuts probably need checking or adjusting so it does. The test rebuilds the eye the same way: it averages all twelve entries of the camera and axes matrices at frame−1 and frame. It then takes the camera translation (entries 3, 7, 11) minus the axes' third column scaled by cam[0]. Reading cam[0] as the distance the eye sits back along that axis is my inference from its use. The averaged matrices are not renormalised, and that is deliberate, because the point is to match what is drawn.

Each case names the room, the new shot's first frame (1201, 2501, 3173, 4734) and the room's box. The eye must lie strictly inside the box by a margin of 2 on every axis, so grazing a wall fails. The observation ring is round, so a box alone would let the corners pass. For it, the eye must also be within the circle centred on the box's x–y middle, with radius half the box's x extent, less the margin. The failure message prints the room, the frame and the eye, so a bad key can be found quickly.